Matching photos to a GPS track has three gaps today. Each photo only gets the position of the nearest fix, even when it was taken between two fixes. Photo times are compared with the path as plain local calendar seconds, so a daylight-saving change or a different zone throws results off. And GPX points that have no time are dropped without telling the user. All three should be fixed: optional interpolation between close fixes of one segment, matching in a chosen time zone, and a load message that counts the untimed GPX points.

MatchRows currently takes only a tolerance. It subtracts the path's first localSeconds from the photo's calendar seconds, then picks the nearest offset with NearestPoint, or with NearestPointScan when the path is not in order. Working in local seconds is the bug: it ignores the zone, so a daylight-saving shift between the photo and the path's start changes the offset. Interpolation and zone would each need another argument, so rather than keep widening the parameter list I am grouping tolerance, interpolate, maxGap (default 1800) and the zone into a MatchOptions struct. The old three-argument overload stays and forwards its tolerance in otherwise default options, so existing callers keep working. Inside, I turn the photo time into UTC through the zone and subtract the first point's utcSeconds.

When interpolating, I bracket the photo time between neighbouring fixes in the same segment that are at most maxGap apart, and blend their positions by the time fraction. If no bracket is found, it falls back to the nearest-point match. PathLoadedMessage gets an overload that adds a line about untimed points, but only when there are more than zero. The CLI and the window both have to pass the zone and the new options. Tests should pin down the fallback, segment borders, maxGap at its limit, a daylight-saving boundary, and the message when the untimed count is zero.